When File > Save Bitmap writes the picture but no program on the system can open it, the user is likely left without knowing whether the save worked or where the file went. The bitmap should still be kept, and the user should be told the full path it was saved to and that no program was found to show it.

The save-bitmap command asks for a name, writes the file into the bitmaps folder, then hands the path to the platform's desktop opener. The opener reports success as a bool, but this command probably ignores it. So when nothing can display a .bmp, the user sees no reaction at all. This case is different from the one covered by AFailedBitmapSaveIsReportedAndNothingIsOpened. There the write fails and nothing is opened. Here the write succeeds and only the showing fails, so the message must not read like an error about saving. I plan to check the opener's result and, when it is false, show one further prompt titled "Saving Bitmap". The prompt gives the quoted path and a full stop, then "\r\n", then says no program to show it was found. I need to check that the success path still shows nothing beyond the name prompt.

The test replaces the opener with one that records the path it gets and returns false. It answers "Panel" to the name prompt and turns the grid off, as the neighbouring tests do. It should check four things. The opener is called once, with the exact path in BitmapsFolder. Exactly two prompts appear. The second prompt has the exact text and title. The file on disk starts with "BM", which shows the bitmap is kept and not removed when the opener fails.